When a restore of the user's state is cut short, running a backup from the command line afterwards reads a half-restored folder or simply fails. A restore left unfinished should be completed or undone first, whenever no board of that folder is running. That way a backup taken then captures a consistent state.

Right now runStateCommand, on the backup path, builds the StateLocations and calls backUpState directly. With the restore journal in place, backUpState refuses while a journal file exists and tells the user to start Vekora once. The board and the settings screen both run recoverInterruptedRestore before they read state, but the command line does not, so a user who only wants a backup stays stuck. I'll have the backup path try the single-instance lock for the app folder and, if it gets it, run recoverInterruptedRestore before backing up.

The lock is scoped to the if-statement and released right after recovery. That keeps a board from being blocked for the length of the backup. The lock is needed because a running board may have a restore under way and owns those files. In that case recovery is skipped and backUpState's journal check still refuses. A test should check that a backup taken after an interrupted restore, with no board running, succeeds and leaves no journal or kept files behind.